The simulator's factory model/version registers (from register 839, 16 bytes) hold a made-up text arranged to read sensibly under two different layouts. It does not look like a real device, so the status screen, the finder and the CLI's "# device:" header can't be checked against realistic data. The simulator should hold model "TVK-A1" and version "V2.07-b113" exactly as real hardware stores them.

Two more gaps need fixing. A real device answers at the low byte of its address register and keeps the high byte, but the simulator rejects such writes. Also, loading an image file with no "address value" lines silently does nothing; it should fail with a reason.

Right now `factoryReset` fills the eight model/version registers from a 16-byte array: "10", zeros, "01", zeros, "01", zeros. The long comment explains why: it had to read as a model and version both "as they lie" and with each register's bytes swapped. The program now reads these registers only one way, probably through device/model_version.h. The version sits in bytes 0-9 and the model in bytes 10-15, with each register's first character in its low byte. So the contrived text no longer serves a purpose. I'll keep the packing loop, which puts `text[2*k]` in the high byte. That means the array has to hold each pair already swapped: '2','V','0','.', and so on for "V2.07-b113", then 'V','T','-','K','1','A' for "TVK-A1". The comment will state the decoded strings so nobody has to work them out from the array.

For the address register, `writeLocked` currently rejects any 16-bit value outside 1..247. That means a write with a non-zero high byte fails even when the low byte is a valid address. I'll test only `v & 0xFF` against 1..247 and store the whole value, so the high byte is kept as written. Edge cases still behave sensibly: 0x0100 has low byte 0 and is still refused, and any value whose low byte is above 247 is refused too. I won't change which unit id the simulator answers to here; that still needs a look elsewhere.

In `loadImage`, a file made only of comments or blank lines produces an empty `values` list. It then takes the lock and returns success. I'll return false with `why` set to "no \"address value\" line" before locking.

Tests have to follow. The SimWire reads of 839 will return the new bytes. The CLI diff header should read "model TVK-A1, version V2.07-b113". The Estado, finder and scan fixtures need their blocks rewritten in the swapped layout. New tests should cover an address write with a high byte set and loading an empty image.